The render command can now read a glyph set drawn as SVG, but the test helpers only build the GIF set and always point the renderer at that one folder. So nothing checks that vector glyphs render: their different size spellings, styling, transforms, or the weekend marks. Anti-aliased output also cannot be compared pixel for pixel with a reference. Tests need a small SVG glyph set on disk and a way to render from any set folder. They also need an image comparison that keeps the difference inside flat areas apart from the difference along shape edges.

The test support code has `writeGlyphs`, which builds the GIF set under the app folder, and `render`, which prepends the program name to the arguments and appends `-g` with the app path plus the fixed folder name "set", then `-y 2027`, before calling `runRender`. The folder name is hard-wired, so a second glyph set in the same temporary app folder cannot be rendered. There is also no helper that writes SVG glyphs, and the only way to compare images is exact equality.

To keep existing callers unchanged, I plan to add `renderWith`, which takes the set folder name, and make `render` a thin call to it with "set". The alternative is to add a parameter to `render` and touch every call site, which gains nothing. A separate `writeSvgGlyphs` writes into its own "svgset/" folder, so one test can hold both sets and render each.

The SVG fixture should exercise what the reader has to cope with, not just one easy case. The digits are 6 by 9 px with a `viewBox` of 0 0 6 9. Their width and height are spelled three ways: plain px, pt (4.5 by 6.75 pt is the same size at 96 per inch), and 100%, which should resolve to the view box. Digit 0 always uses px, and the others cycle by `d % 3`. Each digit takes its colour from `QColor::fromHsv(d * 36, 200, 180)`, set once through a `<style>` class and once through a `fill` attribute, and its rect height is `2 + d % 6`. That way a mixed-up digit or a dropped stylesheet shows up as a wrong picture. The weekdays are 12 by 9 with unitless sizes, a translated group and an inline `style` fill. Indices 5 and 6 get an extra white rect so the weekend glyphs differ from the others. File names come from `digitFileName` and `weekdayFileNames` with `GlyphKind::Vector`, so the fixture follows whatever naming the reader expects. I still need to check that those overloads take a kind argument. The file writer is a void lambda, so `ASSERT_TRUE` inside it is allowed. A failed open then only leaves the lambda, though, and the caller carries on.

For comparison I need `compareImages` to return an `ImageDifference` with two figures. One is the largest per-channel difference anywhere, counting alpha. The other is the largest among pixels whose eight neighbours in the expected image all equal the pixel itself. Neighbours outside the image do not count. Both images are converted to ARGB32 first, so their formats do not matter. With a size mismatch it returns the default-constructed value untouched. What that default holds depends on the struct's declaration, which I still need to look at, so a test should check the size separately and not rely on it. Anti-aliasing varies along shape borders between raster paths and resolutions, while flat interiors should match closely. This lets a test hold interiors tight and edges loose.

This file probably needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`, if they are not already included. The header must also declare `writeSvgGlyphs`, `compareImages`, `renderWith` and `ImageDifference`.

The tests built on this should probably check several things. The vector set renders at all. The three size spellings give the same glyph size. Weekend glyphs differ from weekday ones. Raising `--dpi` for an SVG set changes the BMP and PNG pixel size, but the printed size stays the same. And a render from the vector set matches a reference within a small flat-area tolerance.